The ARCHÍV page has three rough edges. If a month file cannot be opened, or its header carries no month, the output file name box still keeps the previous month's name, so an output could be written under a name that no longer matches what is shown. When a different month is opened, both tables stay scrolled to wherever the old month was, instead of starting at the first interval and the first day. Finally, the daily table can come up too narrow to show a whole day's row. Each table should be wide enough for its first column and four measurements without sideways scrolling.

Right now OpenArchiveView sets PanelAr from the result of View.Open(name), but it only writes EditF when the open succeeds. A failure leaves the old name in EditF. View.Open can also report success on something that has no month in its header, for example a folder sitting where a month file should be. In that case MonthYearText(View.Month()) comes back empty, but the page still counts the open as good. I'll treat an open as valid only when View.Open succeeds and MonthYearText of the month is non-empty. I'll then set EditF from that same result: the month name plus ".TXT" when valid, and an empty string otherwise. Clearing the field is better than leaving it alone, because an output then has no stale name to write to.

For scrolling, the grids keep their TopRow and LeftCol across a reopen. After SetColumnCounts and SetRowCounts, and only when a name was given, I'll set both DrawGridArP and DrawGridArA back to their FixedRows and FixedCols. I'm reading those values from the grids rather than hard-coding them, because the daily table appears to have more fixed rows than the interval table. The test expects TopRow 1 for the interval grid and 2 for the daily grid. A call with an empty name is only a refresh, so it should keep the current position.

For width, FitColumns currently computes the column widths, but nothing calls it from the constructor. That means the grids probably never get sized before the window takes its size from the pages, so I'll call it after the counts are set. Inside FitColumns I'll compute the power and energy column widths once and reuse them in the loop. Then I'll give each grid a minimum width made of both frames, the vertical scroll bar's hint, column 0, four measurement columns, and five grid lines. Setting a minimum width beats resizing the page itself, because the layout and the window respect it, and any columns beyond four still scroll.

The test should cover four things. Reopening after scrolling both grids brings each back to its first non-fixed row. The daily grid's viewport is at least as wide as the sum of its columns plus their grid lines. Opening a folder named like a month file leaves PanelAr empty, and EditF empty too, even though it held "2026NOV.TXT" just before.